The stream decoder is tied to the mixer's channel class: it can only deliver decoded audio into a mix channel. The decode code should depend only on a narrow sink interface it owns. That way the mix layer depends on decode and not the other way around, and the decoder can feed other targets or test doubles.

Today StreamDecoder holds a MixChannel reference. Its header pulls the rate converter in from "../mix/", and its source includes mixchannel.h. It uses only a few things from the channel: push, waitForRoom, endOfSource, and the kRate constant that the fast path compares against and that RateConverter uses as its SDL target rate. So decode reaches up into mix for a handful of calls. I want a small abstract PcmSink in the decode directory that declares those three operations and owns kRate. MixChannel will derive from it and mark those methods override. Its own kFadeFrames and the other constants that use kRate still resolve through the base class.

The other way would be to forward-declare MixChannel and keep the dependency, but that doesn't remove the coupling. RateConverter moves into decode beside the decoder, because it only needs the sink's rate. Includes change to project-root style paths like "buffer/ringbuffer.h". cancel() stays on MixChannel only, since the decoder probably never calls it; I'll check. A test should drive StreamDecoder with a fake PcmSink and confirm that 44100 Hz stereo input passes through unchanged, that other formats go through the converter, and that endOfSource arrives once.